Clip writing is being taken back to writing the input's own frame rate. Nothing should round a rate to one the encoder holds, or report that. The header should stop declaring the rate-rounding helper once its definition and callers are gone.

Today the header declares RateTheEncoderHolds. Its definition returns the nearest entry of the codec's supported rates through av_find_nearest_q_idx. For MPEG-4 it reduces the rate to a ratio with terms no larger than 65535. ClipOutput::TimeLikeInput stores that result in rate_ and pushes a "cannot hold the frame rate" note into leftOut_ when it differs from source.frameRate. AddVideoStream then reads rate_. I am removing that path, so TimeLikeInput and AddVideoStream both take source.frameRate directly. Leaving the declaration with no definition would only leave a dangling declaration, so it goes too, with its comment. The libav_compat include in the implementation file existed for SupportedFrameRates, so it can go, though I should check nothing else there needs it.

EncoderTimeBase stays as it is, including its MPEG-4 fallback to 1/60000 when the input's denominator exceeds 65535. Rates outside an encoder's fixed list, such as MPEG-1 or MPEG-2, now reach the encoder unchanged. That case deserves a look. Tests that expect the rate note should be dropped. A test should confirm that the written stream's rate equals the source's rate.